The simulator and tests spell the host's capture-failure window message as a raw WM_APP + 1, and color and scaler formats as bare numbers like 2, 3 and 4. This is hard to read, and it silently breaks if the real values ever change. They should use the names the production code already uses.

When a scenario event reports a lost device, Simulation::ApplyEvent posts a message to the host window by hand. That stands in for the read loop, because Wine's source reader does not pass the stream's error on. Right now it posts WM_APP + 1, which only works as long as the capture code keeps that number for its failure message. I'd rather use WM_CAPTURE_FAILED directly. That probably means including capture/mfcapturebuilder.h, where I expect the name lives, and I still need to confirm that. A test-local constant would just copy the same number into a second place.

The same problem runs through the other test code. Client and webcam formats are written as 2, 3 and 4. The scaler tests use 1 and 2 for format and layout. Those should become the COLOR_FORMAT_* and IMAGE_SCALER_* names, from pipeline/framerecords.h where needed. The "unknown format" case stays a literal 3 on purpose. Behaviour shouldn't change, so the tests that already exist should pass exactly as they do now.